The HTML and RTF writers each keep their own copy of the rule for how many item rows a form has. They also each repeat the steps that turn one item into a table row: read the date, trim the description, and decide whether it is a computed row that should be right-aligned. The two copies can drift apart, so the HTML and RTF documents could end up disagreeing about the same form. Both writers should get these rules from one shared place, and the output should stay exactly as it is now.

In the HTML writer, a local itemsInUse returns zero when form.itemCount is zero or less. Otherwise it takes the smallest of the item count and the sizes of the date, description and cost vectors. The row loop then reads form.itemDates[i] and trims form.itemDescriptions[i]. It calls rowKindOf on the trimmed text and chooses the "right" cell id for anything that is not RowKind::Plain. The RTF writer does the same steps byte for byte, and the totals code has an itemsInUse of its own. That makes three places holding one rule.

I'll move the item count and the per-item view (date, trimmed description, computed flag) into a shared output/document_items header. Both writers will call documentItemCount and documentItem. Calling rowKindOf directly from each writer would still leave the trimming and the "not Plain" test duplicated. The new helper has to trim and classify exactly as the old code did, or the alignment of Subtotal and tax rows will change. Once the move is done, the HTML writer no longer needs totals.h or runtime/text.h. The cost cell keeps reading form.itemCosts[i] through Val and Format, so that part stays as it is.

A test should feed forms whose itemCount disagrees with the vector lengths, plus a zero or negative count. It should check that the row count matches the old minimum rule. It should also cover descriptions with surrounding spaces and mixed-case "Subtotal"/"Tax…" text, and confirm that the trimmed text appears and that the cell alignment is unchanged in both the HTML and RTF output.